The message window classes use two naming styles for their private members. Most fields, such as the owning main form, the contact's UIN and nickname, and widgets like the send button or description memo, have a trailing underscore. The rest of the code base follows the Delphi habit of T-prefixed types and F-prefixed fields. This mix makes the forms harder to read and to compare with one another. I want the member fields of the URL send/receive forms, their shared base, and the sibling message, SMS and info forms to follow the F-prefix convention. Behaviour, captions and widget object names must stay exactly as they are.

Right now TSendURLForm and TRecvURLForm read contact state that comes from TMessageWindow through fields named main_, uin_ and nick_. They also keep their own members with the trailing-underscore style: btnSend_ and memoURLDscrb_ on the send side, and url_ on the receive side. The code around them is already Delphi-flavoured. The classes are TSendURLForm and TMainForm, the handlers are btnSendClick and memoSMSTextChange, and the object names mirror the old designer components. So the underscore suffix is the one thing out of line. I want fields to read as FMain, FUin, FNick, FUrl, FBtnSend and FMemoURLDscrb.

The inherited names can't be renamed in this form alone. main_, uin_ and nick_ probably live in the TMessageWindow declaration. Every derived form depends on them: TSendMsgForm, TSendSMSForm and the URL forms. Renaming them in one place breaks the build everywhere else. The base header, each form's header and each form's source all move together, in one pass. TInfoMsgsForm is not a TMessageWindow. It holds its own copies of the main form and UIN, plus several buttons and tool buttons. It gets the same treatment so the set stays uniform. Anything else that reaches these members needs a look, including friend code and tests that poke at fields. A search for the old names before finishing should cover it.

I'm deliberately not touching the objectName strings. The send button still registers as "btnSend" and the memo as "memoURLDscrb". Lookups by object name, whether from tests or styling, then keep working, and the rename stays purely internal to C++. Captions, layout order, the stretch factor on the description memo, resize dimensions and the focus target also stay as they are. Locals such as lblUIN, btnCancel and the receive form's EditURL and memoURLDscrb are not members, so they keep their current names.

The scope stays narrow. EditURL_ in the send form, and RichEdit1_ and LabelNoChar_ in the message form, are left as they are for now. Those names track capitalised component names, and whether they should take an F prefix is a separate decision. Folding it in here would widen the change without clear agreement. I could also add accessor methods on TMessageWindow and hide the fields, but that changes structure as well as naming. That isn't what's being asked.

The lambdas need care. The send form's textChanged handler enables FBtnSend based on EditURL_. The receive form opens FUrl through FMain and replies with FUin and FNick. These capture this, not the fields, so renaming only changes the identifiers inside the bodies. The send path still checks that the client is logged in before calling SendURL with the UIN converted to an unsigned integer and the two texts encoded as UTF-8.

Since nothing should change in behaviour, a clean compile of every form is the first check. Tests should then confirm a few things. The send button starts disabled and becomes enabled once URL text is entered. Widgets are still findable by their original object names. Reply from the receive form opens a send-URL window for the same UIN and nick. The receive window title still picks the nick-and-UIN caption only when the nick differs from the UIN.